Running the program with --help, -h or --version opens the full graphical application. It should print a short usage or version answer on the terminal and exit successfully. The answer must not need a display and must not touch the user's home directory. Packagers need this to write the manual page, and users expect it.

Today RunApplication goes straight into ReportFileSizeLimitAsWriteError and then constructs KelvadaApplication from argc and argv. So any argument, including --help or --version, ends up behind a QApplication that needs a platform plugin and display. Presumably the usual preparation of the user's files follows too. The question therefore has to be answered before the application object exists. Qt's own command-line parser is the obvious tool, but it wants the QApplication first, which defeats the point. Instead I gather argv after the program name into a QStringList with fromLocal8Bit. I hand that to an InformationRequested function, which I expect to put in ui/app/programhelp.h so the help text lives in one place. It returns an optional QString. I print the text with fwrite and fflush on stdout. Exit is 0 only if the whole buffer is written and the flush succeeds, otherwise kExitFatal, so a closed or full stdout is not reported as success.

Edge cases: -h as an alias, and --help coming after --prepare-only, which must still answer rather than prepare. A test should run the launcher with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and a fresh home. It should check exit code 0, that the output starts with the usage line or "kelvada 2.", and that home stays empty. The install test should also expect the manual pages and doc files.